Several settings tabs and windows each style their caption, secondary and section-title labels by hand. The same font and role code is copied across files, and the copies have started to drift. I want these label styles defined in one place so every screen looks the same and changing a style takes only one edit.

In the updates tab, the help text under the enable checkbox is built inline. It makes a QLabel, turns on word wrap, sets the PlaceholderText foreground role and scales the point size by 0.9. The local API tab has the same code as a file-local `caption` helper in its anonymous namespace. The hot folders tab has its own `sectionTitle` for bold headers, and the quality editor and failures section repeat the bold-font code inline. The empty and secondary labels differ: some set word wrap and some do not. I am moving all of this into a shared `app/gui/Labels.h` with `captionLabel`, `secondaryLabel` and `titleLabel`. A shared header is better than keeping more per-file helpers.

In this file the change reduces to one `captionLabel` call with the same text key, parented to `this`. Its result should match the old label: wrapped, placeholder-colored and 0.9× size. The private helpers in the other tabs need to be removed and their call sites changed to use the shared functions. `secondaryLabel` needs a check. `m_followingGlobal` never had word wrap, so if the shared version wraps, that label's layout may change slightly. A test should check that each factory sets the expected word wrap, foreground role and font size or bold.